The part composers (bass, melody, chords, drums, percussion) all take their per-block input as a `BlockSpec` called `spec`. Across the composition layer, that input is meant to be the block's plan, `BlockPlan`. These composers need to accept the plan type so they line up with whatever now produces and passes it. They should keep generating exactly the same notes, channels and timing from the same chord, pattern, seed, program, kind and bar count.

Today `ComposeBass` takes a `const BlockSpec& spec`. From it, it reads the chord id to look up the chord, and it reads the program for the bass channel entry and the seed for the `RhythmGrid`. It also reads `pattern` to pick the two bass rhythm strings, `barsPerPart` for the bar count, and `kind` to choose how bars alternate. The melody, chord and drum composers read the same kind of fields, and the chord composer also reads `role`. The whole composition layer is moving to `BlockPlan`, so every composer entry point has to switch together. Otherwise the caller ends up holding one type while some composers still expect the other. `ChordPlayer` stores a reference to the block, so its `spec_` member becomes `plan_`. I'm renaming the parameter to `plan` as well so the name matches the type and doesn't mislead readers.

The approach is a straight type and name swap with no change in behaviour. `BlockPlan` has to expose `chordId`, `program`, `seed`, `pattern`, `barsPerPart`, `kind` and `role` with the same meanings. That still needs checking in its definition, along with the declarations in the shared header and the dispatcher that calls these composers. A temporary alias or overloads would be possible, but they would keep two names alive for one concept. A test should pin down that a fixed plan produces identical note sequences before and after, covering the Variation and Ending paths in particular. For bass, a Variation block should play pattern `b` on every bar.